The golden-case tests check that expected files exist with the right bytes and that listed paths are absent. They cannot catch a run that leaves extra files, such as a stray temporary, in its working folder. A case should be able to declare everything the folder may hold afterwards.

Today the golden-case runner compares stdout, stderr and the exit status. It checks each file under expected/files and confirms that each path in expected/absent does not exist. A leftover temporary from writing a replacement file has an unpredictable name, so expected/absent cannot list it. Outputs are now finished beside their targets before any is put in place, which makes a missed cleanup more likely to go unnoticed. I want an optional expected/folder file that lists every name in the working folder, one per line, in sorted order.

When that file exists, I list the top level of work with fs::directory_iterator. I sort the names and compare them to the file's lines using readLines. I use a plain sort so that directory order does not matter. The check runs after the absent check and before HasFailure, so the scratch folder is still kept on a mismatch. The header comment needs to describe the new file.